American options with several discrete dividends, valued by the integral route, are slow. Every period between ex-dates solves its exercise boundary from a cold start, even though neighbouring periods (for example between quarterly ex-dates) have nearly the same boundary. Pricing should settle in fewer sweeps and give the same prices within tolerance.

Right now `Solver::solve` walks the periods and sets `boundary_.active = false` before each one. So `solve_period_boundary` always seeds a put's low piece at half its size and a call's at `start_edge`. It throws away the boundary it has just computed for the next period in the backward pass. I will keep that boundary when both this period and the next lie between ex-dates (`!last && p + 1 < m`) and it is still active. I pass a `warm` flag through and reset `active` only when that does not hold. The period with `last` set, which starts from the dividend-free boundary, stays cold, and so does the period just before it.

Inside `solve_period_boundary`, I reuse the old boundary only when it is settled, is a put, and has the same node count as the current scheme. It becomes the start `edge[i] = exp(previous[i]) * edge_scale`. I copy it aside first, because `b` gets overwritten. Calls stay cold: the next period's boundary sits below this ex-date's exercise spot and would likely settle less reliably. The header needs the new parameter. A test should check that multi-dividend put prices match the cold-start prices within `tol` and that the stored rows still settle.